Clearing the read-only attribute on a file does not always work. When the process umask masks the owner's write bit, the file still has no write bit afterwards and still shows as read-only. Clearing read-only should always make the file writable by its owner.

Today ModeFor returns the mode without its write bits when read-only is set. When read-only is cleared and the mode already has a write bit, it returns the mode unchanged. When there is no write bit, it adds S_IRUSR, S_IWUSR and the group and other write bits that mirror their read bits, and masks all of that with ProcessUmask(). With a umask like 0222 or 0277, S_IWUSR is masked away, so the mode gains no write bit and the file still reads back as read-only.

The fix is to OR in S_IWUSR unconditionally and keep the umask only on S_IRUSR and the group and other bits. That way a restrictive umask still keeps others from writing, as Wine does, but the attribute the caller asked for actually takes effect. The comment needs updating to match. A test should set a umask that includes 0200, clear read-only on a file with no write bits, and check three things: the owner's write bit is set, the attribute no longer shows read-only, and the group and other write bits still follow the umask. Since the file handle now caches its stat, I should probably also check that the cache is refreshed after the chmod.